The CSV export command can succeed from the user's point of view even when the export itself was refused, for example when there is nothing to write. Its exit status should reflect whether the export actually happened, so that scripts can rely on it.

Right now runExportCsv opens the codeplug, picks one of the document's export calls by layout, and ignores what that call returns. It then calls session.finish() and returns session.exitCode(). So the exit status depends on whatever the session gathered, not on the export's own EditResult. A refused export, such as one with no data or a bad destination, probably leaves the session clean and the command exits as if it worked. Other commands in the same code base are moving the same way. They take the result of the specific operation, like isDone() on save or ok() on session.run, and map it through the static ControllerSession::exitCode(bool).

I'll keep the layout dispatch as it is, but capture the EditResult from whichever branch runs and return exitCode(!exported.isRefused()). A ternary chain keeps all five branches, the four named layouts plus the default channels CSV, feeding one value. The finish call goes away, because the export is synchronous on the document. The check is "not refused" rather than isDone(), because the export result is only known to carry isRefused. A test should check two things. A refused export, such as one on an empty table, should give a failing exit. Each layout that exports successfully should give the OK exit.